The main window's status bar says nothing about the active panel. It should show the panel's item count, how many items are selected, and the total size of the selection, and keep these current as they change. Users need this without opening a separate dialog.

ViewFrame::addParts builds each panel from parts: go-to-folder, nav menus, selection size, terminal and device notice. Nothing feeds panel facts to the main frame. The PaneHost now has a SetStatusFacts provider and a statusFactsChanged signal. CMainFrame now creates a status bar in createStatusBar, and refreshAll now calls RebuildIndicators on it instead of a plain update. What is still missing is the panel side that installs the provider and emits the signal. I want a new StatusFactsPart, registered alongside the others. It reads counts and the selection size texts the panel already keeps, probably the ones SelectionSizePart computes. That keeps the pane host free of panel internals, and a pane without a provider simply reports zeroes.

I register it after SelectionSizePart. That may matter if it needs the size texts to exist first, though I still need to check whether parts depend on registration order. The part has to emit statusFactsChanged when the folder, the item count or the selection changes. A test should check that the provider reports items and selected counts that match the panel. It should also check that selecting files emits the signal with the exact and short size texts updated, and that a folder change updates the counts.